When the display connection breaks, for example when the X server ends or a remote session drops, the player quits without its main window closing. Whatever a normal close would save, the playlist and the window settings, is lost. The same state should be written on that way out too, and the program should still exit normally and not crash.

Today `serve` shows the form and runs the event loop, and saving happens only in `TForm1::saveAtClose`, on a real close. When the display goes, Qt calls exit() from inside the event loop. No close event arrives, so nothing is saved. One hook that still runs on that path is an atexit handler. So I am splitting the saving part out of `saveAtClose` into `saveState`, and adding `saveAtExit`. It skips the work if the form was already closed, sets `formClosed_`, and sends any `std::exception` to stderr, because no message box can show at that point. In `serve`, a small RAII object registers the handler once and holds a pointer to the live form. It clears the pointer on destruction, so a normal return from `serve` never saves through a dangling form.

Placement matters. The tables that the save reads are built at the first showing. Statics created after atexit registration are destroyed before the handler runs. So I register right after `form.show()`, not earlier. If atexit fails, the pointer is simply never set.

The test should start an Xvfb, run the program on a tone file, and stop the server. It should check for a normal exit, the playlist file, and `mainwidth=330` in confstate.ini. The Xvfb helper moves into shared test support for that.